When a copy closes, the check for whether its destination's file system keeps exactly what it was given is answered once per device number and kept for the rest of the run. Device numbers are reused: once a volume is unmounted, the next volume mounted can receive the same number. A network or FUSE volume can then inherit a local volume's cached "yes", and its copies are never read back by name after close. The answer should always describe the volume the copy is actually on.

At close, `keepsWhatItIsGiven` takes the open output descriptor and the `st_dev` from its `fstat`. It checks a static map keyed by `dev_t` under a mutex and returns any stored answer. Otherwise it calls `fstatfs` and treats ext4, XFS, Btrfs, tmpfs and F2FS as local. It stores the result, including `false` when `fstatfs` fails, and returns it. The map is never cleared. After one volume goes away and a different one is mounted with the same device number, the stored answer belongs to the old volume. If the old volume was local and the new one is NFS or FUSE, the caller drops `out_` without the read-back by name that those file systems need.

I could clear the cache on mount changes or key it on something more stable. But the call only needs the descriptor already in hand, and one `fstatfs` per finished copy costs little next to the copy itself. So I drop the cache, the map, the mutex and the `dev_t` parameter, and ask the handle directly every time. This also removes a lock that every closing copy contended on. A failed `fstatfs` still yields `false`, so the caller keeps going through the re-read path, as it did when failure was cached. The `<map>` and `<mutex>` includes become unused in this file. The single caller in `PosixFileCopy` drops the device argument and still uses `st.st_dev` in its else branch.

A test should show that the answer follows the descriptor's own file system on every call. Two files on different file system types must each get their own result within one run, whatever was asked first. Faking device-number reuse is probably impractical, so the test should pin down that the result is independent of call history.